Two things in the configuration dialog need fixing, with tests to hold them. First, the page tabs come and go with the devices found. When a page is hidden, Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys can still land on it. If the video-server page disappears while it is open, the tab bar moves to its right-hand neighbour, whose apply works differently. The keyboard should only ever reach shown pages, and a vanished current page should give way to the general page. Second, an idle station's thumbnail (black picture plus check mark) shows as a thin strip as high as the mark instead of a black 4:3 picture.

Today the dialog hides and shows pages with setTabVisible alone: the gateways page at construction and in gatewaysChanged, the video-server page in rebuildLists. A hidden tab is not drawn, but the tab bar's keyboard stepping only skips disabled tabs. So Ctrl+Tab from a control on the page, or Left/Right on the focused bar, can still make a hidden page current. When the current page is hidden, the tab widget picks a neighbour on its own, normally the one to the right. For the server page that is a page whose apply does something else, so the user could apply the wrong thing without noticing.

The fix goes in one helper, showPage, which every show/hide path calls. If a page goes while it is current, the helper first makes the general page (AllgemeinTab) current. It then sets the tab's enabled state to match its visibility, and then its visibility. Jumping to AllgemeinTab explicitly is better than trusting the neighbour rule, because that rule depends on tab order and on which other tabs happen to be hidden. Disabling the tab also has a cost: a tab that comes back must be enabled again, or its controls stay greyed out. The helper sets both states every time, so that is covered, but the test checks it directly.

The test builds, for a given key and target widget, the set of page indices reached by pressing the key twice as many times as there are tabs. Starting from the current page, that is enough to cycle fully in either direction. Ctrl+Tab and Ctrl+Shift+Tab go to the first enabled, visible, tab-focusable control of the current page, or to the page itself if there is none, since that is where a user's focus would be. The arrow keys go to the tab bar after resetting to the general page. Each of the four must reach exactly the expected set. The test checks this with the full set of pages, then after removing the found device and posting WM_UPDATEEVENT while the server page is current, and again after the device returns. Before the arrow checks I make sure the server tab is really hidden and that the current page fell back to AllgemeinTab. After the device returns, serverNameEdit must be enabled.

The `now += 5001` steps push time past the pause that holds back list rebuilds, so the update actually rebuilds. That mirrors the nearby vanish test, which advances by 1001 and pumps.

For the thumbnail, makeThumbnail currently always returns a square of targetWidth rows, padding below the picture with black. The device view probably finds the picture's extent inside that square by looking for non-black rows. An all-black idle picture therefore collapses to the rows the check mark covers. The better approach is for makeThumbnail to return the picture's own shape: targetWidth wide, as many rows as the stretched picture takes, capped at targetWidth, and at least one. Only an empty input still gets the black square. The thumbnail unit tests need updating to match: 128 by 96 for the 4:3 case, a one-row strip for a 1000 by 1 picture, 128 square for an empty image, and a crop that still fills 128.

In the view test I add an idle station: a 640 by 480 black frame, thumbnailed and marked with drawMarks. Its icon in the 110-pixel square should start about 27 rows down (a 4:3 picture 110 wide is about 82 high, sitting on the lower edge), within one row. Every row from there to the bottom should be black at a column clear of the transparent area above.